The manual entry dialog and the cancellations dialog each build their member table by hand, with the same hidden first column, Name and QMR No. columns, fixed column widths, hidden row header, 18-pixel rows and scrollbar policies. Only the last column's heading and a few details differ. The duplication lets the two tables drift apart whenever one is tweaked. Both dialogs should share one definition of the member table so they look and behave the same and stay in step. Each dialog should still keep its own column label, minimum height and editing behaviour.

Today the ManualEntryDialog constructor creates a four-column QTableWidget. It sets the headers with an empty first label, hides column 0, and gives the Name, QMR No. and Points columns widths of 180, 60 and 50. It also hides and sizes the vertical header, fixes the scrollbar policies, sets single selection with item-level selection behaviour, and calls setMinimumSize(312, 340). CancellationsDialog does almost the same with "Active " as its last heading. I plan to move this shared setup into a MemberGrid helper in ui/MemberGrid.h. It takes the last column's label and a parent, and both dialogs call it. Then the QHeaderView include is no longer needed in either file. I'll use a free factory function rather than a subclass, because the dialogs already hold grid_ as a QTableWidget and attach their own delegate or event filter. A factory keeps those types unchanged.

The width of 312 seems to belong with the column widths, so the helper should fix it. Each dialog then only sets its own minimum height: 340 here and 400 for cancellations. The selection behaviour is a trap. Manual entry asks for SelectItems explicitly, and cancellations doesn't set it at all. I need to confirm that the helper gives manual entry SelectItems, because cell-by-cell Tab navigation in the points column depends on it. I should also check that the helper doesn't silently change cancellations. Edit triggers and tooltips stay per dialog. A test should check the headers, the hidden column 0, the column widths and the minimum sizes for both dialogs.